The UDP client component exposes no published properties today, so its settings cannot be saved to a stored profile or restored from one the way the other components' settings can. It should publish its configurable settings with sensible defaults, so that only non-default values are stored. The port has no default and is always stored. Tools can then persist and reload a UDP client's configuration alongside the rest.

TixUdpClient has getters and setters for Server, Port, DatagramSize, TimeOut, BitsPerSec, UseIpV6, LocalBinding, CharSet and DisableGuiProcessing, but it does not override GetPublishedProperties. Any property-driven persistence therefore sees only what TComponent publishes. The TCP client, DNS query and encoder are getting the same treatment, so I follow their pattern. In this file I override GetPublishedProperties to return a function-local static TPropertyTable named "TixUdpClient" that chains to TComponent's table. Each entry is a Published<getter, setter> pair, and every entry but Port has a default. Being static, the table is built once and shared by all instances.

The defaults must match what the constructor actually sets. I reuse DefaultDatagramSize and DefaultTimeOut and use empty strings, zero and false elsewhere; I should check these against the constructor. Port has no natural default for a generic UDP client, so I pass std::nullopt and it is always written. The header still needs the override declaration. A test should round-trip a non-default client through save and load and confirm that a default-constructed client stores only Port.